The interface unit tests declare three empty fixture classes, FramingTest, ListenerTest and RequestsTest. Each derives from InterfaceTest and adds nothing, so each is an extra name that only groups tests. A reader has to check each one to learn that it is a plain alias, and the grouping adds indirection without adding behaviour. I want every test in this file to use InterfaceTest directly. Every test should keep its body and its coverage, and each test name should still make clear what it exercises. Test output and filters should then report one suite for this file.

Right now InterfaceTest is the real fixture. It holds the setup and teardown and helpers such as Logged, CountLogged and ConfigureHost, going by how the tests use them. Below it sit three empty subclasses: FramingTest, ListenerTest and RequestsTest. They exist only to give gtest different suite names. Since they carry no members, every TEST_F under them runs exactly as it would under InterfaceTest itself. The only differences are the reported suite name and the type the test class derives from.

The cost is small but real. Each empty class is something a reader has to go and check to confirm that it adds nothing. The split into three also suggests a difference in setup that does not exist. I could instead move real, group-specific setup into these subclasses to justify them. For example, the status and request tests could share ConfigureHost(kTwoVmHost). But not every request test configures the host; AppendAndDeletePayloadShapes does not. Inventing behaviour just to keep the names would be backwards. Removing the aliases and pointing every TEST_F at InterfaceTest is the plain fix.

One catch is name collisions. gtest requires test names to be unique within a suite, so merging three suites into one means checking every name. The framing names and the request names are already distinct from each other. The listener test is called ServesCallsAndEndsOnShutdown, though, and once the ListenerTest prefix is gone that name no longer says which component it covers. I will rename it ListenerServesCallsAndEndsOnShutdown so the suite name's information moves into the test name. The framing tests already say what they exercise: ReplyBytesAreHeaderAndTextWithoutNul, SplitHeaderAndPiecewisePayloadAreAssembled, LengthLimitAndUnknownCodesGetNoReplyConnectionStaysServed and PeerCloseDuringPayloadEndsHandler. The request tests do too, for example AppendAndDeletePayloadShapes and ExitRepliesWithEightZeroBytesAndRunsTheExitHook. Those keep their names.

Placement matters a little. The RequestsTest declaration sits just above the kTwoVmHost constant. Dropping the declaration leaves the constant right before the tests that use it, which reads fine. The comment about in-order replies belongs to the length-limit test and stays with it. None of the test bodies change.

Beyond this file, anything that filters by the old suite names will stop matching. That includes CI scripts, a --gtest_filter in a Makefile or CMake target, or documentation. These still need a search for FramingTest, ListenerTest and RequestsTest across the project. A neighbouring test file is also getting a small tidy in the same spirit: the Selection struct folds its two vectors of uint32_t, ids and listed, into one declaration. That is cosmetic and independent of this file.

No new test is needed, because this is a structural cleanup. The check is that the build still compiles, that gtest registers no duplicate names in InterfaceTest, and that all tests pass with the same count as before. A filter of InterfaceTest.* should now select every test in the file.